The camera RAW reader still goes through the full image I/O component whenever it decodes an embedded JPEG preview or pulls IPTC/EXIF from a RAW's TIFF structure. Because of that, the RAW code pulls in the component, the writers and their headers, so the layering runs the wrong way. A program that only reads or identifies files cannot leave the writers out. The RAW reader should rely only on the low-level format readers, while scaled preview loading, the reported JPEG scale and the copied metadata behave exactly as they do now.

Right now `DecodeEmbeddedJpeg` builds a temporary `TImageIO`, sets loading hints on `io.Params()` through `OptimizeLoadingParams`, and calls `LoadFromStream(ms, ioJPEG)`. It then copies `JPEG_Scale_Used` back and assigns the component's bitmap. `ReadMetaData` also creates a `TImageIO` named `tiff`, calls `ParamsFromStream(Stream, ioTIFF)`, and copies IPTC and EXIF out of its params. These two uses are the only reasons this file includes `imageio/imageio.h`. It also still includes `writers/iej2000.h`, which it doesn't need for reading. The rest of the tree is splitting up the same way. The format table no longer wraps the writers or calls the RAW try/read functions directly: RAW detection goes through a late-try hook, and the component registers writers and camera RAW itself. The engine headers are moving from `raw/` to `engine/`. So the RAW reader must not reach back up into the component, or the split isn't finished.

The lower-level entry point `IEReadFormatStream(stream, type, bitmap, params)` can replace both uses. The JPEG and EXIF thumbnail helpers are already being switched to it. For the preview I decode into a local `TIEBitmap` with a standalone `TIOParams`, apply `OptimizeLoadingParams` to those params, and read `JPEG_Scale_Used` from them afterwards. The null check on `io.IEBitmap()` goes away because the bitmap is now a local. For the metadata I use the variant with the trailing flag set to true, which probably reads parameters only, the way `ParamsFromStream` did, and pass a scratch bitmap. I rejected keeping a thin component wrapper inside the raw directory, since it would keep the same dependency under a different name. The includes become `engine/ieengine.h`, `engine/ielib.h` and `engine/iecodecstream.h`, plus `raw/ierawread.h` for the RAW read declarations.

One thing I still need to check: the old params were built with the `TImageIO` as their owner, and a default-constructed `TIOParams` has no owner. `OptimizeLoadingParams` and the TIFF metadata path must not depend on an owner. The `ierlScaled` branch has two sources for the target size. With `RAW_GetExifThumbnail()` it is fixed at 200 by 150; otherwise it comes from `RAW_EmbeddedJpegMinWidth`/`MinHeight`. Both must still reach the decoder. When decoding fails, the bitmap must stay untouched. In the metadata step, EXIF should still be copied only when the caller has none and the TIFF has some.

Tests should cover four things. Loading a RAW with a scaled embedded JPEG should give the expected `JPEG_Scale_Used` in both the thumbnail and the min-size modes. Unscaled embedded loading should give the same dimensions as before. IPTC and EXIF should still be copied from a TIFF-based RAW. And a read-only program that links the RAW reader should build without the writers library or the component.